The program can only open a database that is a local file, through the embedded engine. Users need to connect to a database on a Firebird server, given as "host:/path" or "host/port:/path". They should be asked for their user name and password each time, so that shared server databases can be used.

Today Attach takes a file name and a user name. It always checks for the lock folder, checks the database header when the file exists, passes only the user name, uses "Providers=Engine12", and hands the engine the native path. A server address is not a local file. So the header check would probably refuse it, and the embedded provider cannot reach a server. Attach also has no way to pass a password, and the server needs one. I add an APassword parameter that defaults to an empty string, so existing callers still compile.

Inside Attach I parse the name with KVParseDatabaseAddress. For a server, I skip the lock folder and header checks, put isc_dpb_password into the DPB, use "Providers=Remote", and pass ConnectionString in place of NativePath. The local path stays as it is. I add the alternative to the header comment rather than creating a separate AttachServer method, because callers already hand over the name as typed.

dmMain then needs its own server branch that asks for the login through the message service. Tests should check that local attach is unchanged, that a cancelled login leaves the program disconnected, and that the login request records the server and the offered user name.